When the program cannot save something, such as the settings file, a data file or a CSV export, the user sees only "Unable to write to" or a similar message with the path. It never says why. The INI writer in particular gives a bare false whether the file could not be read, could not be written, could not hold the value in its encoding, or was handed a value with a line end. It also quietly accepts values that begin or end with a blank, which a later read will not give back. Failures should say what went wrong, and values that cannot round-trip should be refused.

At present `IniFile::write` returns a bare false in several cases. It does so when the value holds a CR or LF, when `load` cannot open or fully read an existing file, when the file's encoding cannot hold the value (there is no edited result), and when `writeFileWhole` fails. `load` folds the open failure and the read failure into one nullopt and drops `QFile::errorString()`. No caller can tell the user anything beyond the path. There is also a silent data-loss case. `read` does not treat blanks around a value as part of it, so writing " x" stores something that comes back as "x". I will refuse that value up front with its own reason rather than quoting or escaping it, because the format has no quoting and the program never needs such values.

I want to thread an optional `QString* error` through `write` and `load`, with a default of nullptr so existing callers keep compiling. A small `failed(error, reason)` helper sets the reason when a pointer is given and returns false, so each exit reads as one line. `load` still returns an empty array for a missing file. When an open or read fails, it reports `file.errorString()`. I am assuming `writeFileWhole` gains an error out-parameter too, which probably needs a look wherever it is defined. The `isBlank` check uses the same predicate the reader trims with, and an empty value stays allowed.

Callers then pass the reason on. The settings writers for the last project and the COM port, CSV export, data saving and bank-file writing should build a message from the path and the reason. One test helper writes blank-padded values through `IniFile::write` to mimic hand edits, so it has to write the file directly. Tests should pin that a line end and a leading or trailing blank each fail with the file left untouched and a reason given, and that an unreadable file reports the system's message.